Once contacts are logged in keybook, there is no menu entry for going back and editing them, so a mistyped call or exchange can't be fixed from the app's menus. Users need a menu command that lets them edit existing contacts.

The menu commands in this file are declared through an X-macro list. Each entry, such as mnuReviewLog, mnuOpenDataFolder and mnuSubmissionDetails, is wrapped in X(...), and the list is probably expanded elsewhere to generate enum values, IDs or handler bindings. No item exists for editing contacts, so that is the gap. Adding mnuEditContacts to this list is the natural fit. Declaring the ID by hand outside the macro would let it drift out of step with whatever the macro generates. The item goes at the end, after a line-continuation backslash on the current last line, so the ordering of existing IDs stays intact if the values are positional.

Other parts still need a look. Wherever the X-list is expanded, a handler for the new ID has to exist, or compilation or dispatch will fail. The menu resource or builder has to attach the item, and a dialog has to open that actually edits the saved contacts. A test should confirm that the new command is reachable and that edits persist to the log.